Own commands are read from "owncom.txt" at start. An entry whose name line is empty, or whose name is the slot's default such as "Own4", probably ends up hidden or never applies instead of behaving like a normal command. Such an entry should show in the popup menu under its slot's default name ("Own3", "Own4", …) and apply its text like any named command. Users who leave names blank should not lose their commands.

The existing ownCommands test only covers two named entries, "Para & more" and "Selection", and checks that mnuOwn3 stays hidden. It never tests a slot whose name is missing or equals its default. Loading probably treats an empty name, or one that matches the default caption, as an unset slot and hides the action. I need to look at the reader of owncom.txt and at how the popup actions' visibility and captions are set. The rule I want is that a slot counts as defined when it has a command line, whatever its name line holds. Deciding by name would hide real commands. When the name is empty, the caption falls back to "Own" plus the slot number. A typed "Own4" should display exactly the same way.

The test extends the file with a third entry that has an empty name and the template "[@@]", and a fourth named "Own4" with "{@@}". For slots 3 and 4 it checks that the action is visible and captioned "Own3"/"Own4". It then marks "[x]", triggers the action and compares the resulting text: "[x]" and "{x}", since the markers wrap the marked x. Slot 5 must now be the first hidden one, which pins down that blank names do not shift or collapse the slots. The original checks on item 1 stay in place, including the "&&" escaping.